When no rated track fits the current mood, the player falls back to a random track that is unrated in that mood or has no mood rating at all. To pick that one track, it reads every matching track in the catalog. On a large catalog this full read runs on every such selection and makes choosing the next track slow. The fallback should stay exactly as fair: every qualifying track must be equally likely to be picked. The player should also still find one whenever any exists, without reading the whole catalog in the common case.

Right now, when SelectNextTrack falls through to the unrated case, it closes the recordset if it is open. It then opens a query over tTrack left-joined to tTrackMood, keeping rows whose MoodID matches or is Null and whose Rating is Null, ordered by tm.LastPlayed. If any rows come back, it calls MoveLast, probably so that CountRows is reliable, and then jumps to DrawRowPosition(CountRows()). Afterwards it sets m_dRating to 0.0, clears m_bFromCounter and sets m_nSelectionBasis to 0. The cost is the full candidate set being read every time, and on a catalog where most tracks are unrated that is close to a scan of the whole catalog.

I will move this fallback into its own private method, DrawUnratedTrack(rs, moodId), and try cheap point lookups first. I ask CountOf for Max(ID) from tTrack. Then, up to a fixed number of tries (48), I draw an ID with DrawRowPosition(highestId) and run a parameterised command. The command applies the same candidate condition, restricted to t.ID = :TrackID. The first try that returns a row wins. This keeps the choice uniform. Each try draws every ID with equal probability, and a try either hits one candidate or misses. So given a hit, each candidate is equally likely. Gaps in the ID space and non-candidates only cost misses. I considered drawing a random offset into the ordered query instead, but that still makes the database walk the rows. Rejection sampling on the primary key is the approach that avoids touching the full set.

If every try misses, which happens when candidates are sparse or highestId is not positive, the code falls back to the existing full read and positional draw, unchanged. That keeps the guarantee that a candidate is found whenever one exists. An empty catalog leaves highestId at or below zero, the loop is skipped, and the full query returns nothing, as before. Several things still need a look. First, whether CountOf copes with Max(ID) being Null on an empty table. Second, whether DrawRowPosition's range matches the ID range: if it is zero-based, the highest ID might never be drawn while 0 is. Third, whether RunCommand followed by OpenSource is fine on a recordset left open by a missed try, since nothing closes it between attempts. The join semantics match the old query, so a track that has rows only for other moods is excluded in both paths.

The class header needs the new private declaration. It also needs the ADORecordset include, because the method takes a CADORecordset by reference. The state resets after the call stay in SelectNextTrack as they are.

Tests should pin down four things. A hit on the sampled path returns a row whose ID is a real candidate. When no sampled ID qualifies, the full read still picks a candidate. An empty catalog yields no row without failing. Over many draws on a small catalog with known candidates, each candidate comes up with roughly equal frequency and non-candidates never do.